The panel's view interface currently does two jobs. It shows the controls, and it also carries the traffic trace: each sent frame, each reply shown, and each "not sent" message. That trace is bound up with a hidden data display inside the panel. Separately, the one routine that handles traffic in both directions, switching on a direction flag, is hard to follow. Diagnostic output should live apart from the panel view, so the view only deals with what the user sees. Sending and showing a reply should also read as two plain operations. On screen, the panel should behave exactly as it does now.

Today `passTraffic` takes a `Direction`. On `Transmit` it writes to the port. If the write fails, it reports through `reportNotSent` and returns false. Otherwise it records pacing, puts the shown text in `kTxdBox`, starts Timer2, sets `awaitingReply` to 1, starts Timer4, and calls `ctx.view.traffic(true, ...)`. On receive it sets `kRxdBox`, reads the caption back, decodes the reply and possibly updates the status box. It then calls `ctx.view.traffic(false, ...)` and always returns true, a value `receive` ignores. So the flag merges two paths that share no code, and one of them has a pointless result. The trace output goes through the same `View` that owns the captions.

I split it into `transmit`, which keeps the bool because `sendCommand` returns it, and `showReceived`, which returns nothing. Keeping one function with a direction enum is what the existing code suggests. But the only things the two branches have in common are the name and the context. The trace calls move to `ctx.diagnostics`, with a separate method for each direction: `frameSent(shown)` and `replyShown(shown, status)`. The `"not sent:"` log line in `reportNotSent` moves there too. The captions stay on the view.

The ordering has to stay exactly as it is. On a failed write there is no pacing, no captions, no timers and no `frameSent`, only the status caption and the diagnostic log line. On success, `frameSent` still comes after both timers start. On receive, `shown` is still read back from the `kRxdBox` caption rather than taken straight from `trafficText`, so whatever the view does to the caption still feeds `decodeReply`. The missing-message case still passes an empty status. `Context` needs a `diagnostics` member wired up. That, and any remaining users of `Direction` or `View::traffic`, still need a look. The data-display toggle and the Ctrl+J handler that opened it go away along with the view's trace role.

For tests, the recording view now also implements the diagnostics side. A successful send should append `"TX|<shown>|"`, and a reply should append `"RX|<shown>|<status>"` with an empty status when nothing decodes. A failed write should leave the traffic log untouched, put the `"not sent:"` line in `logs`, and still set the status caption with the not-sent prefix. It should also make `sendCommand` return false.